Every audio block our plug-in hosts allocate memory on the audio thread. The CLAP instance builds new vectors for parameter events, notes, MIDI events, event lists, audio buffer descriptors and channel pointers on each process call. The VST2 instance builds a new input pointer vector. The LV2 instance walks every port, including the control ports, on every run. Heap allocation in the real-time path can cause dropouts. Once a plug-in has warmed up, a block should allocate nothing and touch only the ports it has to, and its output must stay the same.

Today the CLAP process path declares its working storage as locals. It takes the parameter values pending under `pending_mutex_` and turns them into a local vector of `clap_event_param_value_t`. It creates local `notes` and `midi` vectors and reserves them to `events.size()`, then fills a fresh `InputList` with header pointers and stable-sorts it by time. It creates a fresh `OutputList`, two `clap_audio_buffer_t` vectors, and two `float*` vectors for the channel pointers. All of this is constructed and freed on every block, so every call goes to the allocator on the audio thread. That is the cost I want to remove.

I will move the storage into the instance as members: `values_`, `notes_`, `midi_`, `in_`, `out_`, `in_buffers_`/`out_buffers_` and `in_pointers_`/`out_pointers_`. Each block clears them at the start, which keeps their capacity, and refills them. After the first few blocks have grown them to the largest size seen, the steady state reuses memory. I considered sizing them once at activation, using `max_block_` and the channel counts. However, the number of MIDI events per block has no fixed bound I can rely on. Reusing the same containers handles any block size, costs little, and keeps the activation code as it is. Only the audio thread calls process, so the members are not shared. The pending list still needs its lock because other threads write to it.

The pointer stability rules have to hold with the new storage. The event list holds pointers into `values_`, `notes_` and `midi_`, so none of those vectors may reallocate after a pointer is taken. `values_` is filled completely before any pointer is taken. `notes_` and `midi_` are reserved to `events.size()` before the loop, so `back()` stays valid. Each `buffer.data32` points into `in_pointers_` or `out_pointers_` at its current size. That only holds because the vectors are reserved to `channels(true)` and `channels(false)` before the loops. The reserves stay, and they now come after `clear()`. `out_.values` also has to be cleared, so that the previous block's output events are not carried forward. When `inputs` is null, the input pins still point at `silence_`.

The other formats get the same treatment. In VST2 the per-block `std::vector<float*> in` becomes an `inputs_` member that is resized to `numInputs`. A resize to the same size does not allocate. In LV2, run loops over every port and switches on its kind just to skip the control ports. I will record the audio and atom port indices in the bundle as a separate list when the ports are scanned. That list skips `kControlIn`, `kControlOut` and `kOther`, and run iterates only over it.

The editor test sets a parameter during the idle loop to simulate host automation. It currently forces the value to `Parameter(0).min` and mixes index 0 with the cycling index. I will set each cycled parameter to its own current value from `GetParameter`. That still puts a change through the pending path while the editor is open, but the plug-in state stays unchanged.

A test should run many consecutive blocks through each format and check three things. First, the output matches the output from the first blocks. Second, notes and parameter changes are delivered in the right frame order. Third, events from one block do not leak into the next. It should cover blocks with many MIDI events, so that the reserved vectors grow mid-run, and a null `inputs`. If the project has an allocation-counting hook, it is worth asserting that the steady state makes no allocations.